When the crop rectangle's top or left handle is dragged, the same edge-moving logic is written out twice, once per axis. It should be one shared rule, so the two edges cannot drift apart, with exactly today's behaviour kept.

Today `dragCropHandle` handles `TopHandle` and `LeftHandle` with two copies of one branch. If the pointer coordinate is below 1, the start is set to 0 and the size grows by the old start. Otherwise the size becomes size plus old start minus the coordinate, and the start becomes the coordinate. Both branches keep the far edge (start plus size) fixed. Only the field names differ, so a future fix to one axis could easily miss the other.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the start and size by reference and clamps any target below 1 to 0. I'm not folding in the right and bottom handles, because they set the size directly from the coordinate and follow a different rule. The clamp must stay at "less than 1", not "less than 0", so a coordinate of exactly 0 goes through the clamp and still lands on 0. A test should drag the top and left handles to negative, zero and positive values and check that the start is right and the far edge stays unchanged.